The bench's floor is built by copying each widget's geometry, so its build-and-first-paint time skips all layout measurement that the real window pays for. That makes the comparison unfair. The floor should be placed by plain Qt layouts of the same shape. The old geometry-only floor should stay available as a stricter baseline.

Today `Floor` takes only the real window, copies its children into twins, and fixes the window size. Nothing on the floor has a layout, so its widgets probably just keep copied geometry. The "window build + show + first paint" row therefore measures the project's layouting against a floor that measures nothing. I'll add a `Placement` argument that defaults to layouts, and rebuild each real `QLayout` item for item. For grids I keep each item's row, column, spans and alignment, plus spacing and row and column stretch. For box layouts I keep direction, spacing, stretch and alignment. Nested layouts recurse, and spacers keep their size hint and policy. Every layout also keeps its margins and size constraint. I'm not using the real window's `layout()` objects directly because their items hold the real widgets.

A few edge cases. A widget with no twin is skipped. A layout type other than grid or box (a form layout, say) yields no copy. The layouts of inner containers such as group boxes still need wiring through the per-widget `copyLayout` overload. The bench should pin down correctness by walking every tab and counting twins whose geometry differs from the real widget's. It should also time both placements, so the old floor survives as a second row.